The notification test that walks through every existing control and checks which codes each one sends its parent leaves out the image buttons, the help button and the spin field. Nothing pins down what they report. We want the test to say it: an image button reports a press and then a click, a help button reports nothing, and a spin field reports a value change under its own id both when its arrows are used and when a key is pressed. That way a change in any of these notifications shows up.

The test in Notify, EveryExistingControlSendsItsCodesUnderTheirNames is a table of cases. Each case builds a control under a Recorder parent, drives it through mouse or key handlers, and lists the (id, Notify code) pairs the parent should get. It already covers the check button, radio button, scroll bars and list-like controls. It does not cover CImageButton, CImageButton2, CHelpButton or MSpinButton, so their headers have to be included. The control factory elsewhere is also gaining rows for these four classes. That makes it more important that their notifications are pinned down.

I am adding two cases instead of one per class, to match the grouping style of the existing cases. The first builds both image buttons and a help button with ids 41 to 43. It runs a button-down then button-up inside kIn on each, plus a mouse move on the help button. It expects press and click for 41 and for 42, and nothing at all for 43. That absence is the edge worth pinning: the help button is probably meant to act on its own and not tell the parent. The constructor arguments should probably be checked against the new factory rows, which always pass 1 as the second integer for CImageButton2.

The second case covers the spin field. The field's own arrows notify it through OnMessage with kUpArrowId. I send a kPress and then a kClick from that arrow, give the field focus with SetControlFocus(1), and press VK_DOWN. The parent should see exactly two kValueChange under id 44. The arrow's press must stay inside the field and not be forwarded, and the arrow's own id must never leak out.